Exporting a calendar does more work than it needs to: every text value is rebuilt byte by byte for escaping, even though most summaries contain nothing that needs escaping. Export should be cheaper for ordinary texts, and the output must stay byte-for-byte the same.

Right now `EscapeText` always reserves a new string of `utf8.size() + 8` and walks every byte through the escaping loop. For a typical event text with no backslash, semicolon, comma or control character, that produces an exact copy the slow way. I want a cheap scan first. If no byte needs escaping, I return `std::string(utf8)` directly. The scan uses a small predicate in the anonymous namespace next to `IsContinuationByte`, run with `std::none_of`, so I need `<algorithm>`. The predicate flags backslash, ';', ',', bytes below 0x20 except TAB, and 0x7F.

The risk is that the predicate and the loop disagree. If the loop escapes or drops some byte the predicate lets through, output would silently change. So I have to recheck the loop's cases against this list, especially TAB, CR/LF and DEL. A test should feed texts with no specials and confirm they come back unchanged. It should also feed each special character and confirm the escaped result matches what the loop produces.